A writer that inserts many voucher lines in one transaction has to fetch a fresh FISAYR line id for each line, one query per line. It should be able to get all the ids it needs in one round trip, with the same uniqueness guarantees on both SQLite and PostgreSQL.

Today SP_GET_NEWFISAYR returns a single id. On PostgreSQL it reads one value from nextval('SEQ_FISAYR'). On SQLite it takes MAX(FA_ID)+1, which is only free because SQLite allows one writer at a time until commit. Calling it N times in a loop during a bulk save costs N statements. It also breaks on SQLite: without inserting in between, every call returns the same MAX+1.

I'll add an overload that takes a count and returns an ascending list. The single-id version then just delegates with count 1. On PostgreSQL I draw nextval over generate_series(1, n) and sort the result. Other sessions may draw from the sequence at the same time, so the ids need not be consecutive. On SQLite I take MAX+1 once and count up from it. A count of zero or less returns an empty list. If the list size doesn't match count, it throws the same UserError. Tests should check distinct ascending ids on both dialects, consecutive ids on SQLite, the empty case, and that the single call still behaves as before.